Writing a text file through a symbolic link that points at something not yet there currently creates a new file at the link's target, wherever that is. That is surprising and can put files in unexpected places. Such a write should be refused instead. It should report an error naming the link, leave the link as it is, and create nothing at the target.

Today WriteTextFile follows a symbolic link even when its target does not exist. The existing test writesThroughSymbolicLink even asserts this: writing "made" to dangling.htm, which points at real/b.htm, leaves the link in place and creates real/b.htm with that content. Following a link to an existing file is fine and should stay, since the earlier part of the test checks that real/a.htm is written through link.htm. But silently creating a file at an arbitrary link target is not a behaviour I want to keep. So the write path probably needs to detect that the destination is a symlink whose target is missing and throw a FileError. That error should carry a new Special kind, DanglingLink, with the link's own path as path(). The reason-text switch needs a matching case, "Not writing through a dangling symbolic link", so the message is not empty.

The test should pin down five things. The call throws rather than returning. failure.special() is DanglingLink. failure.path() equals the link path, not the target. Afterwards dangling.htm is still a symlink and the real directory still holds only a.htm, which proves nothing was created at the target. It is also worth checking that the temporary-file variant of the write refuses in the same way.